The main window has several rough edges. A volume that has been shown can't be unmounted while the program runs. Drives mounted or unmounted after start-up never appear in or leave the drive list. Double-clicking Cancel stops the run and then starts a new one. When a run ends, the focus stays wherever the lock left it instead of going back to Create, and the focus frame isn't drawn when the window first appears. Long status lines are cut badly. If the window is destroyed from outside, the program doesn't end cleanly. Each of these should behave the way a user expects.

Today Drive_Change does two things. It points the directory list at the drive's mount point, and it calls QDir::setCurrent on that mount point, throwing PathNotFound if that fails. As a result the process's working directory sits on whatever volume was last chosen, which is enough to keep the volume busy. I'll drop the setCurrent call, since setDirPath already carries everything the lists need. The fallback to lastDrive on a RuntimeError stays. The directory cursor's cache may also hold directories open between refreshes. So at the end of refreshLists, when no walk is in progress, I'll release its handles. An idle window then holds nothing open, while a running walk keeps what it needs.

The drive list is built once, from the DriveList the constructor receives. I'll connect a mount watcher's change signal to a handler that reloads DriveList::systemDrives(). Swapping the list during a walk would pull the combo box out from under the run. So while m_run.walkInProgress() is true, I'll park the new list and apply it from runStateChanged once the walk is over. Applying the list means refilling the box with its signals blocked, so setDrives doesn't fire Drive_Change mid-update. If the drive the user had selected is still in the list by text, it stays selected and nothing else happens. If it has gone, I'll show the drive holding the program's folder, as at start-up. If even that fails, the first drive is shown. In both of those cases I'll call Drive_Change explicitly, so the directory list follows.

The double-click problem comes from botOK toggling its caption. The first click cancels and the button reads "&Create" again, so the second click starts a fresh run. The fix is to record the moment Cancel is clicked. Any click within QApplication::doubleClickInterval() of that is then ignored. I prefer a time window over disabling the button briefly, because disabling would interfere with the run lock's own ordering of enable and disable calls.

For focus, runStateChanged will put the focus back on botOK whenever the caption isn't "&Cancel". Wherever the lock pushed the focus, Create has it again when the run ends. The missing focus frame is a separate matter. Showing a window resets the keyboard-focus-change state, so I'll set Qt::WA_KeyboardFocusChange in showEvent after the base class has run. The startUp test should show the window and check that attribute.

showStatus currently budgets two average character widths for margins and elides the current folder and report path by the same excess. That is a rough estimate and can still overflow or cut too much. I'll move the fitting into a separate helper and pass it the status bar's real message width. QStatusBar draws its message 6 pixels in from the left and 12 from the right, so that width is the bar's width minus 18. The tool tip keeps the full statusText.

Finally, a window destroyed from outside should end the program the way Exit does, so a watcher will call endProgram(0). A companion, stopForSuddenEnd, marks the window as ending and asks the run to stop for program end. It swallows a RuntimeError, because nothing is left to show it in. What calls it still needs a check; probably a session-end or signal path. Tests should pin down that the drive list follows the mount table: the selection is kept while the drive is present and falls back when it goes. They should also check that nothing changes mid-walk until the run ends.